The registry store on SQLite differs from the Windows registry in several ways, and it copes poorly when other programs change its file. Subkeys come out in plain byte order instead of the case-folded order Windows uses. Writing a value of a new type over an old one can keep the old type. A store from a newer format version, or one missing a table or column, may be used anyway. The store also needs to handle several changes made while it holds the file open: the file is created, replaced, removed, made newer, or has its write permission changed. Handling these cases lets the monitor and the configuration program share one file without corrupting it or showing false errors.

The store keeps one SQLite connection open between accesses. Each access opens keys by path and reads or writes rows in the keys and vals tables. These rows carry a folded name next to the real name. The existing tests check the basics: reads, type mismatches, rejecting a few malformed files with the "Error reading/writing to registry" prompt and leaving them byte-for-byte unchanged, and read-only use. They do not check the cases where registry semantics matter or where the file changes under an open connection. I mean to cover those cases and fix the store to meet them.

The first two cases are about semantics. Windows lists subkeys as if their names were upper case. The names b, D, a, C and _ (each with "@x") must therefore list as a, b, C, D, _, because '_' sorts after the letters once they are upper case. Plain ordering by name would put C, D and _ first. Both subkeyNames and subkeyNamesOnly need this order, so the fix probably orders by the folded column. The second case is a value rewritten with another type. It must take the new type: writeInteger("SCANEVERY") over the string "ScanEvery" gives a RegDword that reads back as 15. writeRaw with RegExpandSz and writeString over binary change the type in the same way. I check this through an independent StoreReader and through the store itself, so neither side can hide a stale type.

Next is schema checking. A file at user_version 2 with exactly our tables must be refused, as must a vals table without its seq column and a file with no vals table at all. To write the expected tables once I declare the documented CREATE statements as constants at the top. A version check alone would miss the last two files, and a table check alone would miss the first. The same check must also run again between accesses on the open connection. Another program may raise user_version while we hold the file. The next access must then fail with the prompt, a later access must also fail, and the file must stay unchanged.

The harder cases are the races at open. The configuration program may create a zero-byte file before giving it tables. A read-only store must treat that file as empty, with no prompt and no write. Once the writer fills the file, the same reader must see the data. The stronger case is a writer creating the tables just while we open. Everything learned at open, such as the schema and version, must come from one state of the file. The opening read must therefore be done under one lock, not as separate steps. To test this deterministically I use a faulty VFS passed by name in the store options. It runs a callback on the next lock release, and the callback makes the writer create the tables at exactly that moment. I run the test both read-only and writable.

The connection also has to notice when the path no longer names the file it holds. Another file renamed over it, as a restore from a backup would do, must be read and written. A removed file must be started afresh. Comparing the file identity behind the path with the open one at each access seems the natural way to do this, rather than reopening every time.

Last, write permission changed while the file is open has to be honoured in both directions. This case needs an owner who is not root, so the test runs a small helper program. When the test runs as root, the helper drops to nobody and the folder is chowned to it. The helper prints a fixed transcript, and the file must end with exactly the values First and Third.